When two children of the class play Memory together, only the first player's result is kept: the second child's pairs go nowhere, even though she chose her face. Snap does keep the other player's score, but it finds her only by matching the typed name against the class list. A name can be shortened, mistyped or shared by two children, so the score can land on the wrong child or on no one. Both two-player games should credit the right second child when both children picked their faces, and each game should record her own result.

Today Classroom knows only one child in play, playerId_, which choosePlayer sets. memoryGame records a GameResult with the pairs for that child and saves. snapGame records the result for the player. Then it scans children_ for a child whose name matches cleanChildName(otherName), ignoring case, and stops at the first match. Nothing ties the second player to a child the teacher or the children actually chose. Memory never credits the second player at all. The players code is starting to let the second child tap her own face, so the classroom needs a place to keep that choice.

I'll keep a partnerId_ next to playerId_. choosePartner accepts an id only when there is a player, the id belongs to a child of the class, and it differs from the player's. Otherwise it clears the field. partner() returns nothing when there is no player. Both choosePlayer and topicStarted clear the partner, because a new player or a new topic means a new pairing. Both also increment a choices_ counter. That lets the players code tell whether names it got earlier still hold, without asking the children again. I prefer a counter to a flag because several readers can each remember the value they last saw.

For Memory I'm adding memoryGameForTwo(pairs, partnerPairs). It copies partnerId_ before calling memoryGame. memoryGame first runs playing() and touch(), and I'd rather not depend on what they do to state. The partner's record is written only if she is still found, a child is still playing and a topic is set. So a solo game, or a child playing alone, stays exactly as memoryGame records it now. In snapGame the partner, when there is one, comes before the name match. The name search now fills otherId only while it is still empty, instead of breaking out of the loop. The three copies of the GameResult setup and the record-then-save step are becoming tedious, so I'm pulling them into gameToday and keepGame.

On the edges: a partner id pointing to a child later dropped from the class makes find return null, and nothing gets written. If the player and the typed other name are the same child, the name path still skips her through the id check. choosePartner refuses the player's own id, so the same child can never be credited twice. Outside this file, the header needs the declarations and the Memory caller must pass Score2. The players dialog should make the names read-only when the faces chose them. All of that is being done alongside.

Tests should cover several cases. memoryGameForTwo must write each child's own pairs into her record, and only the player's record when there is no partner. A new player or new topic must clear the partner and increment choices(). choosePartner must reject the player's own id and unknown ids. In Snap, the partner must win over a different child whose name matches the typed one, and the name match must still work when there is no partner.